The AAC encoder builds its ADTS frame headers by hand: a sample-rate table and bit shifts, exposed through a public header-writing function. That is one more bit layout we maintain ourselves next to FFmpeg, which already codes the frames and can also frame them. I want the ADTS framing done by FFmpeg. The bytes the cameras receive must stay the same: MPEG-4, no CRC, buffer fullness 0x7FF, one raw data block per frame, each frame written into the caller's buffer. Frames that do not fit must still be dropped with a log line. While in these classes, bring member names in line with the m_ convention.

Today `AACEncoder::receive` pulls each packet from the codec context and checks whether the packet size plus `kAdtsHeaderSize` still fits the rest of the caller's buffer. If it fits, it calls `writeAdtsHeader` and copies the payload after the 7 header bytes. If not, it logs that the frame was dropped. `writeAdtsHeader` looks the rate up in a 13-entry table and falls back to index 15 for anything else. It hardcodes profile 1, 0xF1 in the second byte and 0xFC in the last. It is declared publicly in the header. I want to remove this hand-coded layout and let libavformat's "adts" muxer produce the same frames.

The muxer writes to an AVIO context, not to our buffer, so I need a write callback and a small piece of per-frame state to point it at. The state is the free part of the caller's buffer, its capacity, the bytes written so far and an overflow flag. The callback appends while the bytes fit. Otherwise it sets overflow and still returns the full size, so the muxer never sees an I/O error and keeps working for later frames. Because AVIO buffers (I'll give it 4096 bytes), I call `avio_flush` after every `av_write_frame`. That way each frame lands in the buffer before `receive` decides whether to count it. A frame is well under that size: the encoder already bounds frames at 6144 bits per channel. A frame split across several callback calls still accumulates correctly. On overflow I leave `*written` unchanged, so any partial bytes get overwritten by the next frame, and I keep the old drop message, sized as payload plus header. I set the packet's stream_index to 0 and reset the state after each frame.

The ADTS muxer needs the stream's AudioSpecificConfig. That means setting `AV_CODEC_FLAG_GLOBAL_HEADER` before `avcodec_open2` and copying the parameters into the stream with `avcodec_parameters_from_context`. The stream time base follows the codec's. The muxer is opened after the frame and packet are allocated. If it fails, `open` logs and frees the frame, packet and context, so no half-open encoder is left behind. Closing must free the AVIO buffer we allocated, then the AVIO context, then the format context, and it must run before the codec context is freed. I never write a trailer, which should be fine for ADTS since it has nothing at the end. Writing the header happens with the state empty, so any stray bytes would only set overflow, which I reset afterwards.

The other approach the code suggests is to keep the hand-written header and only tidy it. That keeps the rate table and bit packing ours to maintain. It also keeps a public free function whose only caller is the encoder. Delegating leaves one source of truth for the framing. The header comment should state what the muxer produces, and the `writeAdtsHeader` declaration goes.

Alongside this I rename members to the m_ prefix: handle, frameInfo and initialised in the decoder, handle in the encoder, state and samples in the G.726 encoder. The voice engine gets the same treatment. The AAC encoder now needs libavformat linked in, which I still need to check in the build files. The codec tests also gain a check that FFmpeg's G.726 encoders do not give our bytes, which records why that encoder stays our own.

Tests should keep asserting the framing bits on real encoder output. That means the sync word, rate index 8 for 16000 Hz, mono channel configuration and a frame-length field equal to the bytes produced. They should also check that FFmpeg decodes the stream back to the tone, and that a too-small output buffer drops the frame and gives no partial output.